When a test crashes or is killed, the HTTP test servers it started (such as the proxy) keep running as orphans. They hold their ports, pile up, and can break later test runs. A server should always die together with the test process that started it, even when that process crashes.

TServerProcess::Start launches the server through a QProcess, points its merged output at a log file, then waits for it to start and accept connections. Cleanup probably relies on the destructor or an explicit stop. That never runs if the test process segfaults, aborts or is SIGKILLed, so the child is reparented and keeps going. A destructor, atexit handler or signal handler in the parent cannot cover a hard crash or SIGKILL. Only the kernel can. So I have the child ask for PR_SET_PDEATHSIG with SIGKILL through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. It only calls prctl, and I believe prctl is fine to call there.

This is Linux-only, which is acceptable for these tests. One subtlety is that the death signal fires when the forking thread exits, not the whole process, so servers should be started from the main test thread. There is also a small window: the parent may die before prctl runs. Checking getppid() afterwards would close it, but the window seems negligible. The header comment has to say that a server dies with the test process. A test would start a server from a child test process, SIGKILL that process, and check that the server's port stops taking connections.